Every container, string and sequence decode goes through `CdrReader::readCount`, and today that is an out-of-line call even though the accepted path is only a read and a compare. I want this common path to be cheap and inlinable. Oversized counts must still be refused with the same `buffer_overflow_error` and the same figures.

`readCount` lives in the source file today. It reads a `uint32` count and clamps `minOctetsPerElement` to at least 1 with `std::max`. It rejects the count if it exceeds `m_buffer.remaining()` divided by that minimum. On rejection it computes a requested size that saturates at the `size_t` maximum rather than overflowing, then throws `mem_buffer::buffer_overflow_error`. The accept path is tiny, but callers cannot inline it, and the throw construction sits in the same body.

I'll define `readCount` in the class body with just the read and the check. I'll move the saturating multiply and the throw into a private `[[noreturn]] refuseCount` in the source file, so the cold path stays out of every caller. In the header I use a plain ternary instead of `std::max`, probably to avoid pulling `<algorithm>` into the header. `refuseCount` divides by `count`, which is fine: it is only reached when `count` exceeds a non-negative quotient, so `count` is at least 1. Tests should pin down several cases:
- An accepted count exactly at the limit.
- A rejected count one past the limit, with the reported remaining and requested values.
- The saturated requested value for a huge `least`.
- A `minOctetsPerElement` of 0 behaving as 1.